The downloader never starts a new download while an earlier complete download still lists pending packages. If the cabinets of that download have gone from "temp", the updater can never install it, and updates stop for good. A related fault appears when the update list names the same package twice. Every record of that name lands in the same "temp/<name>.cab", so the pending list and the cabinet on disk disagree. The wanted behaviour is that a stale earlier download gets replaced by a fresh one, and that a package listed twice is fetched once, in its last listed version.

Today perform() returns at once when isDownloadComplete(folder_) holds and pendingPacks(folder_) is not empty. That test looks only at the download state and never checks whether the download can still be installed. A complete state whose cabinets were deleted keeps blocking every later run. So does a state whose packages already appear in the installed list. I want the early return only when the updater really has something it can install at this start. That means the packages pending and not yet in folder.installedList(), which I get with updater::difference, must be non-empty, and each of them must have its cabinet at folder.cabinet(name). If any cabinet is missing, or nothing is left waiting, the run falls through and downloads again. I keep this check in a small helper with a comment, so the rule is stated in one place. If the installed list is absent, readPackList probably leaves it empty, and then every pending pack counts as waiting; that still needs a look.

The duplicate problem comes from the list feeding difference(listed, local) directly. Every record becomes a needed pack, but all records with the same name share one cabinet path. I could stop at the first record or pick the highest version. Taking the last record matches what actually ends up on disk when fetches run in list order, and it needs no version comparison. I walk the list backwards, keep a name only the first time I meet it, and insert at the front so the original order survives. The scan is quadratic, which is probably fine for update lists of this size. I filter before the difference against local versions, so a later record is never hidden by an earlier one.

The tests should pin down three things. With the old cabinet present, a run makes zero requests and the old pending list stays as it is. After that cabinet is deleted, the next run completes and leaves the freshly published packs pending. When a list names core twice around another package, two packs are pending, the last one is the second core, and temp/core.cab hashes to its MD5.